The tray-menu test code names its menu command IDs through a separate `cmd::` namespace of constants. It should name them the same way the shell's resources do, so the tests check the real IDs and no parallel list can drift from them.

The fuzz shape check in `CheckShape` finds the "None" row of Events For Today by comparing it to `cmd::kNoEvents`. It also numbers the Schedule templates and the events from `cmd::kFirstTemplate` and `cmd::kFirstEvent`. The other tray-menu tests and the `FullMenu`, `Schedule`, `Events` and `NoEvents` helpers use the same `cmd::` names. Because that namespace is a second list of the values, it can fall out of step with what the shell actually assigns. I am moving everything to the `IDS_*` resource IDs (`IDS_NO_EVENTS`, `IDS_EXIT`, `IDS_REMINDERS` and the rest) and to `kFirstTemplateItem` and `kFirstEventItem` for the numbered ranges.

This has to be one sweep across every test file and helper. If I leave one `cmd::` use behind, it either fails to compile or, worse, compares against a stale value. Where the tests hardcode raw numbers as "values the menu does not hold" (3999, 5000, 4999, 8404), those numbers probably still need to line up with the new base constants. The existing checks should keep passing unchanged. That includes the None-only Events submenu matching `NoEvents()` exactly, and template indices counting up from the first template item.